Some older data files store a pupil's class with blanks around it, such as "1a " or " 2B". The class box already treats such a class as the same class as "1A", but the meal lists do not. If I pick "1A" and "2B" for the list of each pupil's bookings or for the day list of one meal, pupils stored this way are missing. They should be listed with their class whatever blanks or letter case the stored value has, so that no booked pupil silently drops out of the lists the kitchen works from.

Right now `Liste_MensaJeSchueler_Daten` runs one query per selected class with `Klasse = ?`, bound to the class text exactly as chosen. `individuell` matches `Klasse IN (SELECT value FROM json_each(?))` against a JSON array that `klassenWert` builds from the raw selection. Both compare the stored column as it is. A pupil saved as "1a " never equals "1A", because the blank decides it. The case part may already be covered if the database compares case-blind, but the blanks are not. So the class box offers a class whose list then leaves out some of its pupils.

The class box probably already reduces a class to a key through the helper in `shell/Klassenangebot.h`. I want the lists to use that same key on both sides, the stored column through its SQL form and the chosen value through its plain form, and not a trim of my own in each query. One rule then settles what counts as the same class everywhere. The pupil list filter in the `Stammdaten` report and the meal list class block need the same treatment. The notes lists have a matching case to cover as well. Changing the stored data would be the other road, but it would still not help files opened as they are.

There are edge cases to get right. The headings of the per-pupil list still show the chosen class ("1A", "2B"). In the day list, the class cell shows the stored value, so Emil shows up with " 2B". I accept that, because the filter is what matters here. The order by first name, last name and ID stays as it is. Anna, stored as "1a ", must still sort among Bea and Dora under 1A.

The test should set Anna to "1a " and Emil to " 2B" and select {"1A", "2B"}. It should then check that list 14 gives the same blocks with the same cells as for cleanly stored classes. It should also check that list 16, for "Mensa früh" on Tuesday, still lists Emil with his booking. Separately, a long designated-initializer line in the writers test needs rewrapping to fit the line width.